The edit-button cell editor's type-ahead only completes from the lookup list for keys typed with a key code. Letters that arrive with no key code, as an input method sends them, do not complete the way typed keys do, whether they come first or after typed letters. Accented letters such as ü, Ö and ç are hit hardest. These letters should complete against the lookup items exactly like typed keys, so users of input methods get the same completion.

With `Lookup` on, the editor behind `grid_->EditBtn` fills in the rest of a matching lookup item as the user types. It selects the part not yet typed, and Return writes the shown text to the cell. That path probably hangs off key handling that expects a key code. A character that comes in as text only, with no key code, then either does not reach the matching or reaches it without the prefix it builds. I still need to check where the editor takes characters. The fix belongs in the shared place that extends the typed prefix and looks up a match, so keyed and keyless letters run the same code. Adding a second lookup just for input-method text would let the two drift apart.

The test should open the editor on an empty cell with three lookup items, each holding a multi-byte letter. It should cover four cases:
- a keyed first letter followed by a keyless accented one ("Z" then "ü");
- a keyless accented first letter alone ("Ö");
- several keyless letters in one go ("ab");
- a keyed letter followed by keyless letters that include an accent ("a" then "bç").

In each case the test checks the shown text, checks that the selection is exactly the remainder (for example "rich", or "d" after "abç"), and checks that Return stores the full item in the cell. This pins down that prefix lengths are counted correctly across multi-byte characters.